During uninstall, the deletion task blocks on the shell's associations-changed notification after the shortcuts are removed. Under Wine that notice takes about as long as a hundred file deletes, and nothing in the removal depends on it. The notice should still be sent, but it should not hold up the rest of the file removal. The task should still not finish until the notice is done.

Right now RemoveShortcuts deletes Ovrin.lnk from the common desktop and the user's Quick Launch folder. It then calls SHChangeNotify with SHCNE_ASSOCCHANGED and SHCNF_FLUSHNOWAIT inline. DeleteFiles::Run waits for that before it goes on to the path entries and the file deletes. Nothing later reads what the shell does with the notice, so it can run alongside them. I don't want a fire-and-forget thread, though. The task, and a test, should not end while the shell call is still in flight.

So I'll have RemoveShortcuts return a small owning object that starts a base::PlatformThread whose entry does the notify, and joins it on destruction. If PlatformThread::Create fails, the constructor makes the call at once on the calling thread, and the handle stays empty so the destructor has nothing to join. The return is [[nodiscard]] so no caller drops it by accident and joins on the spot. DeleteFiles::Run keeps it in a local until the task ends, and I'll add a comment saying so. The shortcut tests that ignore the return have to discard it explicitly. They should still pin down that only the product shortcuts go and that a second call logs nothing.